In the Vortle round screen, the question prompt and the countdown timer sit on the light-blue sky. They are drawn semi-transparent, and they are hard to read. The red of the last seconds is also hard to read. Both labels, warning state included, should reach at least 4.5:1 contrast against what is behind them.

Today the scene header sets PromptOpacity to 0.3 and TimerOpacity to 0.6, and the timer's normal colour comes from TimerColorBytes (118, 255, 244). When the countdown hits lastFewSeconds, updateCounter switches the timer to Color::red(). On a light-blue sky, white or cyan text barely stands out, and lowering the opacity only makes it worse. Changing the text colour alone won't help, because the sky is too close in lightness to any bright text. So I'll draw each label at full opacity on a text plate: TextPlate::fit after each setString in showPrompt, showTime and updateCounter. The plate's size then follows the text as it changes.

Pure red is too dark to read on a plate, so the header gets a lighter warning colour, TimerWarningColor (255, 140, 130). The header needs Color.h for that. The round test should now check this colour instead of Color::red(). It should confirm the timer is not that colour at 0:04 and is that colour at 0:03.